When the exec stage is missing, vemo-launcher refuses to launch and says it "starts every sandboxed app through vemo-sandbox-exec". That overstates things. The message should say that sandboxed apps are started through vemo-sandbox-exec and make no claim that this covers every one, so users aren't misled.

The Render visitor's operator() for launch_error::ExecStageMissing builds the refusal text with fmt::format. The message gives the escaped path and the error message, then explains that vemo-launcher "starts every sandboxed app through vemo-sandbox-exec, and the two programs are installed together, in one directory." The word "every" is a stronger claim than I want this diagnostic to make. I'll soften it to "starts sandboxed apps through". The rest stays as it is, including the path escaping, the error text in parentheses and the sentence about installing the two together.

The test ALauncherWithoutItsExecStageSaysWhereItLooked builds the expected refusal string by hand, with the "vemo-launcher: " prefix, the stage path and a trailing newline. It has to change in step, or it will fail on the exact text. The test should still pin the full sentence, word for word, for each row it checks. I'll also search for other copies of this wording, probably in docs or other tests, and update them too.